After I clear a run's ideal landscape on the Treatment Optimization Model page, the project tree still shows the run's ideal landscape folder, now empty. If the run no longer has an ideal landscape and nothing is left in that folder, the folder should go away so the tree matches the run.

UpdateRunItems puts the ideal landscape themes under the run's ideal folder only while run->tom.idealLandscapeFile is non-empty. It always places the tomOutputThemes there. When the file is cleared, its themes are probably dropped from the run, but nothing removes run->idealLandscapeTreeItem. The folder stays in the tree with nothing in it. The overlay outputs are then positioned after that stale folder, because the "after" anchor checks idealLandscapeTreeItem.

Right after the placement loops, I'll delete the folder and null the pointer, but only when the file is empty and ItemHasChildren reports nothing under it. If TOM outputs still sit in the folder, it has to stay, so I check for children rather than deleting whenever the file is cleared. Nulling the pointer means the "after" anchor falls back to putting overlays first, and it lets the folder be recreated later if a new landscape is loaded. A test should clear the landscape with no outputs and expect the folder gone. It should also clear it while TOM outputs exist and expect the folder kept.